The player command-line and content-root tests carry their own private test helpers. They locate the build directory, run a shell command and capture its output, read a file's bytes, and create and remove a per-test temporary directory. Other test files now share one common set of these helpers, so this file duplicates that support and can drift from it in how the build directory is found or how temporary directories are named and cleaned up. These tests should use the shared support instead. What they check must stay exactly the same.

Today the file defines its own support. `buildDir` reads `VESSARA_BUILD_DIR` or falls back to the parent of `/proc/self/exe`. A local `ProgramRun` struct, filled by `runIn`, calls `popen` on `cd '<dir>' && command`, collects the output with `fgets`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `bytesOf` reads a file through `istreambuf_iterator`. `ContentRootTest` is a fixture that builds a temp root from the pid and the test name and removes it in `TearDown`. All of this exists in shared form in `support/TestSupport.h`, which the scene tests already include in place of `textures/TempDir.h`. So these copies are the reason for the change: two sources of truth for how a test finds built programs and owns scratch space.

I plan to keep `runIn` as a thin wrapper, because the tests read better with a directory argument. It will delegate to `TestSupport::runProgram` and pull in `ProgramRun` with a using-declaration, so call sites stay as they are. I'll wrap the caller's command in parentheses after the `cd ... &&`. The callers put their own redirections such as `2>&1` or `2>/dev/null` at the end, and grouping keeps the whole command, with those redirections, together as one unit after the `cd`. Probably that also matters if the shared runner adds anything of its own to the line. The comment should then speak only of the command's own redirections, not of a pipe this file no longer opens. `bytesOf` becomes `TestSupport::readFile`. The build directory comes from `TestSupport::buildProgram("")`, passed through `fs::absolute`. The tests `cd` into other directories before running the programs, so a relative build path would break there.

I'll drop the fixture rather than port it. Each content-root test will instead hold a `TestSupport::TempDir` and take `root` from `dir.path()`, which lets them become plain `TEST(ContentRoot, ...)` cases. `makeContent` was a static member of the fixture, and it moves to a free function in the anonymous namespace. With that, the includes for `sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib` and `iterator` are no longer needed.

One edge case needs care. `ContentRootLookupOrder` resets its tree between cases with `fs::remove_all(root)`. Once the root belongs to `TempDir`, deleting the root itself would pull the directory out from under the object that owns and later cleans it up. So each case should remove only what it creates, `root / "start"` and `root / "prefix"`, and then rebuild those. Every path the cases touch (`start`, `share`, `above`, the executable's parent) sits under one of those two, so nothing from an earlier case survives. `ProgramsFindTheirDataFromAnyDirectory` also writes `here.png` and an `elsewhere` directory straight under the root. That test runs once, so `TempDir` teardown covers those files.

Other files change alongside this one. Scene tests switch to a shared `SceneTests::SceneTest` fixture and the shared `TempDir`, and a few frame and content checks leave those files. That work is separate, but it means `TestSupport` must really offer `runProgram`, `buildProgram`, `readFile` and `TempDir` with the signatures I'm using. I still need to look at how `buildProgram` treats an empty name and whether it honours `VESSARA_BUILD_DIR` the way `buildDir` did.

No new assertions are needed. The tests should check the same things as before: `--help` exits 0 with a `usage: vessara ` prefix, a bad option exits 2, the lookup order holds for every case, and the frames written from elsewhere and from the installed copy match the one from the source tree byte for byte. The real check is that these pass unchanged when run from the build directory, from the source tree, and with `VESSARA_BUILD_DIR` set, and that no temp directories are left behind.